Today an analyzer plugged in on a Linux or Windows desktop is only detected once its file system has been mounted. If the desktop's drive service knows the volume but nobody mounted it, the program reports no instrument, and the user has to mount it by hand first. Detection should also find such an analyzer, identified by its volume label, without blocking on the drive service, and a mounted analyzer should still be preferred.

DetectInstrument now checks the serial link, then walks the drive lister's mounted drives. For each drive it maps the label to an analyzer kind and fills `state`. A volume that the drive service sees but that has no mount point never shows up there. I'll add an optional `IDriveService*`, defaulting to nullptr so existing callers keep working. Only after every mounted drive has been tried, and only when `CanMount()` is true, it reads the service's last snapshot through `Volumes()`, which does not wait. The first unmounted volume whose label names an analyzer sets `kind` plus a new volume id and label in DetectedInstrument. The later transfer mounts it. `drivePath` and `volume` stay silent until then. The mounted path has to clear those two new fields so a stale id can't linger. I'll pull the filtering out as UnmountedAnalyzers so it can be tested alone.

AnalyzerDrivePath moves into the instrument-kind header as an inline, since it only depends on the kind and the root and other callers probably want it. Tests should cover four things. A mounted analyzer wins over an unmounted one. Volumes with mount points or non-analyzer labels are skipped. Service order is kept. A null service or one with `CanMount()` false finds nothing extra.